The full-report analyzer test with odds and a first leg checks that the analyzer leaves the graph file untouched, but it compares against the base fixture rather than the world's seeded graph. The check should prove the run itself changes nothing.

Right now the last assertion in FullReportWithOddsAndFirstLeg compares the world's graph_db_data.json after the run with read_text_file(GRAPH). The world is built with cup_first_leg, which takes the graph as a mutable ojson and probably adds the first-leg match before writing the file. If so, the seeded file would differ from the GRAPH fixture from the start. The assertion would then fail for reasons unrelated to the analyzer, or it would quietly depend on how the world serializes JSON. Either way it does not test what its comment says: that the analyzer only reads.

I take a snapshot of the world's graph file right after AnalyzeWorld is constructed and before world.run, and compare the post-run contents with that snapshot. I prefer this to rebuilding the expected text from GRAPH plus the first-leg edit. Rebuilding would repeat the mutation logic and the serialization details. The snapshot is byte-exact and keeps working if cup_first_leg changes later. The other tests that use a mutated world and the same GRAPH comparison probably need the same fix, so they still need a look.